The edit menu and the other per-document helpers (key handling, live preview, attribute completion, search, colour picker) are tied to the concrete document form and the whole header it brings in. They should depend only on a narrower document-window interface, so the form can change and the helpers can be built and tested without it.

Right now EditMenu includes the full form1.h, keeps a Form1* in m_form, passes the form to QObject as its parent, and connects the F1 "IDM_TAG_REEDIT" action straight to &Form1::IDM_TAG_REEDIT. So every helper that touches the document carries the full form type, and Form1 can't be split up without touching all of them. The same pattern holds in EditorKeys, LivePreview, AttributeCompletion, SourceSearch::repeatLastFind and ColourChoice::ask. I'll retarget all of them to a DocumentWindow type, and swap the forward declarations in their headers the same way. I won't hide the window behind std::function callbacks, because parenting and the member-pointer connect need a real object type. DocumentWindow therefore has to be a QObject-derived class that exposes IDM_TAG_REEDIT and whatever else these helpers use, and Form1 has to derive from it.

The same reshaping hits the menus. The file menu builder becomes Form1::buildMenus. Its frame commands go through small lambdas on a DocumentFrame pointer, with the form as their context. Those lambdas rely on the frame outliving its windows, which is worth checking. A test should confirm that F1 still reaches tag re-editing on the window, that undo still acts on the source, and that frame commands like new HTML and save-all still fire from a window's menu.